Several benchmark programs each carry their own private copy of the same helpers: reading peak resident memory, measuring elapsed seconds, and generating a segments CSV of a given row count into a temporary directory. The copies are already drifting apart in small ways. The benchmarks should share one implementation, so that a fix or change to any of these helpers applies to every benchmark alike.

This benchmark defines Clock as steady_clock in an anonymous namespace. It also defines peakResidentBytes, which scans /proc/self/status for the VmHWM line and returns the value multiplied by 1024, or 0 if the line is never found. A third helper, seconds(a, b), returns the difference between two time points. Inside the loop over sizes, the program fills a velt::gen::Options, writes segments-<rows>.csv into the QTemporaryDir, and on failure prints "cannot write …" to stderr and returns 1. The other benchmarks carry nearly the same code. Both of them name their helper secondsSince instead of seconds, and only one keeps the comment noting that the result is 0 where /proc is missing. The duplication is the real problem.

I'll move these helpers into a shared header in a bench namespace. Each benchmark then pulls in only what it uses through using-declarations, so the existing call sites keep their names. File generation becomes a function that returns the path, or an empty QString on failure. The caller only checks isEmpty and returns 1, so the shared function must print the error itself to keep the same diagnostic. It also has to keep the same file name pattern and the same rows option. A quick check should confirm that every benchmark still builds and still exits with 1 when the file can't be written.